When a picture is so large that the memory budget holds its decode to a smaller size, asking for more of it gets nothing better back. Today such a picture still counts as refinable, so showing it larger keeps triggering fresh decodes that return the same budget-capped image. This wastes time and memory on very large files, for example a 65535×65535 BMP. A picture held to the budget should be known as final, with no repeated decodes. The ahead-of-time size check should also measure what the decode will really hold, not its unbudgeted size.

In the BMP decoder, `targetSize` works out the fitted or natural size and clamps it with `withinBudget` in the same step. `decodeBmpRows` therefore cannot tell whether the budget shrank the picture. So `DecodedImage` says nothing about it, and `FilePicture::refine` marks itself exhausted only when a decode fails. I will have `targetSize` return the size before the budget. The caller applies `withinBudget` itself and sets `result.largest` when the budgeted target differs from the wanted one. I considered passing a flag out of `targetSize`, but comparing the two sizes is simpler. The stride logic keeps working on the budgeted target as it does now.

Other code has to change with it. `DecodedImage` gains `largest`, and the JPEG planner needs to report it too. `FilePicture` takes the flag at construction so it starts out exhausted, and `refine` stops when a redecode comes back `largest`. The decoder's fit check should compare the budgeted size against `withinBytes`. A test should decode a huge run-length BMP, check that the shown image stays under the budget and has the right colour, wait for the decoder to go idle, and confirm no refinement was ever requested.